The test helper that measures how much of a label's caption the player can see only works for a window at its normal size. When the window is scaled up, the text is rendered bigger, but the helper still renders it at the base size and compares it against the unscaled label rectangle, so it says nothing true about scaled windows. It also quietly drops text pixels that fall past the label's edges, so a caption that gets cut off looks the same as one that fits. We need scaled windows measured correctly and clipped text counted, so tests can catch captions that are cut off.

Right now `captionSeen` fetches the label's font from `sdl::FontCache` using only `label.Font`. It renders the caption in white and places it inside `label.pixelRect()` according to `Alignment`. Then it walks the glyph pixels whose alpha is at least 230. Any pixel that lands outside the label rect, or outside the frame, is skipped by one combined condition. The rest that no `hidden` rect covers count as `solid`, and as `shown` when the screen shows the text's colour there. There are two gaps. Nothing here knows about a window scale. And the combined condition throws away the one fact that would tell a test the caption is too wide or too tall for its label.

For scale, I'm adding a `scale` parameter that defaults to 1, so existing callers keep their behaviour. I pass it to `fonts.get` so the glyphs match what a scaled window draws. `FontCache::get` probably needs a scale-aware form, and I still need to check that it has one. I could scale the rendered text surface instead, but that would not match real hinting at the larger point size. Scaling the label rect is simple: I multiply each coordinate of `pixelRect()` by `scale`. Alignment already works off `r` and `text->w`, so it follows along. The `hidden` rects are compared straight against screen coordinates, so callers will have to pass them in scaled pixels. I should say that in the comment or at the call sites.

For clipping, I'm splitting the condition. A pixel outside the label rect increments a new `outside` counter. A pixel that is inside the label but off the frame is still skipped silently, because that is the frame's edge and not the label cutting the text. `outside` is counted before the `hidden` check. That fits, since hidden rects only apply to pixels that are within the label.

Tests should check several things. At scale 1, `solid` and `shown` keep their old values. A caption that fits gives `outside == 0` at both scale 1 and a larger scale. A long caption in a narrow label gives a positive `outside`. At scale 2, a frame rendered at that scale shows the caption with `shown` close to `solid`.